Minimising the player to the tray can strand it. Whether minimise hides the window is decided once at start-up. If the tray host goes away later, minimising still hides the player and nothing can bring it back. Minimise should hide the window only while a tray icon is actually showing; otherwise the player should stay minimised and reachable. The control panel's button for bringing the player back should appear only when the player is not hidden in the tray. Whatever route brings it back (tray, a second start, the desktop's Raise) should restore it in the normal state.

Today the minimise test checks two situations in one window. Without the tray, the window stays visible while minimised. After setHideOnMinimise(true), it disappears and showFromTray restores it. The only thing the behaviour depends on is the flag set at start-up. Nothing asks whether the tray is still there at the moment of minimising. So a tray that was up at start but is gone now still leads to a hidden window with no way back.

I want the decision made at minimise time: hide only if the tray was set up at start and still shows now. In frmPlayer, a hidesOnMinimise check combines m_hideOnMinimise with a m_trayShows callable. By default that callable asks m_tray->isUp() and TrayIcon::available(). I make it a callable with a setTrayShows hook, rather than reading TrayIcon directly, so a test can say whether the tray shows now without depending on the desktop it runs on. The panel's way back has to follow the same answer. InitPlayer already calls showPlayerButton(!hidesOnMinimise()). The test expects btnShowPlayer to match the hidden state after a minimise, so the minimise path probably needs to refresh it too; that still needs a look.

The test becomes a table of three cases, each on a fresh window: no tray at all (stays visible, button shown), tray at start and now (hidden, button hidden), and tray at start but gone now (stays visible, button shown). Each case calls InitPlayer(QString()) first, so the panel and the tray state are set up as at a real start. In every case tmrTrayIcon should run while minimised. Each case ends with showFromTray, which should leave the window visible and not minimised, after which the timer should stop.